The C++ sources do not follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Some lines run far past the width used elsewhere, and one-line function bodies are mixed with bodies spread over several lines. The code should be put into a single consistent format with no change in behaviour, so that later diffs show only real edits.

In the Tvalaszto dialog, the pointer and reference markers bind to the type, as in `QWidget* parent`, `auto* label` and `QPushButton* ok`. The constructor signature and the `dialogButtons` call run past the line width that the rest of the project wraps at. `chosen()` is written as a one-line body. None of this changes how the dialog behaves: it still sets the caption and object name, fills the list, selects row 0 when there are items, and returns the current row. The fix is purely mechanical. Markers move next to the name, long lines wrap with aligned continuations, and short function bodies expand to full blocks. Other files get the same treatment, including include reordering and comment spacing.

I apply the same style everywhere, not just to this file, because a partial pass would leave the inconsistency in place. The style setting that puts short functions on one line looks mixed, so I need to check how the other files end up. The main risk is an accidental semantic edit. A test only needs to confirm that the project builds and that the existing dialog tests still pass: the OK and " Mégsem" buttons, item activation accepting the dialog, and `chosen()` returning the selected row.